On a small screen with scaling (a 1024×600 desktop at scale 2), the program's windows do not fit. The main window and the help window can open partly off the screen. Dialogs open centred on the screen instead of over the window they belong to. The file selection dialog has a fixed size and cannot grow.

Several smaller problems need fixing too:
- The yellow file count cuts off large numbers.
- On a light theme the yellow count is hard to read.
- An undo entry in the history just says "Deshacer" and does not say what it undid.
- Opening the file dialog does not put the keys in the file list.

The window tests should hold all of this in place.

The keyboard test today opens each dialog with its shortcut and starts the Tab walk from a widget it names itself: lstVistaPrevia, lstHistorial, lstDiscos. It never checks where Qt actually put the focus, so it cannot catch a dialog that opens with nothing or the wrong thing focused. Nothing in the test looks at geometry either. The main window and the file selection dialog each centre themselves on the available screen. A test window that happens to sit in the middle would pass even if dialogs ignored their parent.

I will put the main window at the top-left of the available area. Then a dialog centred on the screen is clearly not over it. For each window I check that its frame geometry lies wholly inside the available area. For dialogs I also check that their frame covers the centre of the main window's frame. The test collects the names of any windows that fail and compares that list to empty once the help window has been checked too. That way one run reports every window that falls outside. The comment points to the small-screen variant that runs this same test on 1024×600 at scale 2, where the problem actually shows.

For focus, I read the dialog's focusWidget. I use QTRY_VERIFY because on a real desktop the dialog only gets focus once the window manager has activated it. The expected walk for "Seleccionar archivos" then starts at lstFicheros and wraps around to lstDiscos and lstCarpetas. That is the same cycle as before, just starting where the user would want to type. The dialog itself still has to start its focus there; I need to check that part in its own file. After switching the application to Spanish, I also check that the Vista previa menu item shows its shortcut as "Ctrl+P" in native text. That keeps the menu from showing a shortcut written differently from how the desktop writes it.

The history now names what an undo undid: "Deshacer: Cambiar extensiones a: x". The expected row changes to match, and its counts and status stay the same. The run tests elsewhere already expect nested forms such as "Deshacer: Deshacer: …", so the label composes on each undo.

For the file count, I set the text to 32767, the largest count the dialog accepts. I check that its horizontal advance in the label's font fits within the label's contents rect. For readability I compute the relative luminance of the label's WindowText and Window colours with the usual sRGB channel formula. I require autoFillBackground and a contrast ratio of at least 4.5. Without autoFillBackground the Window colour would be meaningless, because the theme's background would show through. Checking the ratio, rather than comparing against fixed colours, leaves room to tune the shades.

The window code has to do its part for these checks to pass:
- Centre through a helper that keeps the window inside the screen.
- Let the file dialog start at its designed size as a minimum, and place it over its parent.
- Give the count label the full width between the buttons, shrinking its font if needed, on a dark ground of its own.

One edge case is a screen smaller than a window's minimum size. There, containment cannot hold, so the helper has to do its best, and the small-screen run will show whether it does.